The terminal list and the employee table can only live in the local DB.sqlite file beside the program. Several installations therefore cannot share one database server, and every instance shows every terminal.

The tables should live on a database server when config.ini names one, and stay in DB.sqlite otherwise. Each terminal should carry a site. An instance whose [Database] Site setting lists sites, comma-separated, should show only those sites' terminals. With no setting, it shows all of them. Databases made by earlier releases must open and keep their rows. Open errors should say which database failed.

Today the global g_db is a raw sqlite3 pointer. OpenTerminalDb opens AppFolder() + kTerminalDbName through OpenDatabaseFile. That function makes the file private, opens it with CREATE, installs the busy handler, switches to write-ahead logging and calls CreateTerminalSchema. The schema code checks whether TRmachines and tblEmp exist, runs a fixed CREATE script, and then UpgradeTerminalSchema adds mCommKey and mSN by probing PRAGMA table_info. LoadTerminalList prepares and steps its own statement, reads cells with a local ColumnText, and reads the push terminal's serial from column kTerminalColumns.

The problem is that everything is tied to sqlite3 handles: the statement calls, the error texts from DbErrorText, and the table_info probing. There is no way to point the tables at a server. Nothing records which site a terminal belongs to, so an instance cannot limit itself. The upgrade also keeps no version; it only guesses from the columns.

I route everything through the db::Database layer. db::OpenConfigured picks the server or the file from the configuration, keeping the busy timeout. The schema becomes an ordered list of steps handed to db::UpgradeSchema under the name "terminals". I could extend the old kAdded table instead, but it is sqlite-specific and has its own race handling. The steps instead run through the same layer whichever backend is in use.

The first steps must make a database from before versions were kept come out the same. So they use CREATE TABLE IF NOT EXISTS and guard every ALTER with db::HasColumn. After mCommKey come mSite, as TEXT NOT NULL DEFAULT '' so old rows get an empty site, and then mSN. OpenDatabaseFile stays for callers that still want a raw handle. It first builds the tables through db::OpenSqlite, which now also makes the new file private and sets the log mode. Then it opens without SQLITE_OPEN_CREATE and only sets the busy handler.

For the sites, I read the Site setting of the [Database] section, split it on commas, trim spaces and tabs, and drop empty pieces. An empty list means every site is handled. LoadTerminalList selects mSite right after ID, so mSite sits at index kTerminalColumns and mSN moves to kTerminalColumns + 1. The push-terminal branch must follow that shift. One edge case: once sites are configured, older rows with an empty site disappear from the list until someone assigns them. Query failures become ProcessingError with the "terminal list:" prefix, while key-reading failures keep ReadCommKeys' own "communication keys:" prefix. CreateTerminalSchema rethrows db::DbError with context while keeping the busy flag.

Other code has to follow. ReadCommKeys takes a db::Database&. The record reader's SELECT gains mSite and fills fields.site. The employee reader goes through OpenTerminalDatabase. TerminalDb now returns db::Database*, so every caller of the old handle still needs a look. Error messages need a location that is not always a path. It is the file path when no server URL is set, "the database server" when one is, and "config.ini" if reading the configuration itself fails.

Tests should cover several things. A database created with the old schema, lacking mCommKey, mSite and mSN, opens, gains the columns and loads its rows with empty sites. Running the upgrade twice changes nothing. Site parsing should handle padded and empty entries. The list filter should hide other sites and show everything when none are configured. A push terminal's serial should still appear in the address column. Open failures should report the right location text.